The reader has no way to convert a chapter between Traditional and Simplified Chinese. Users who edit a chapter in one script need 繁→简 and 简→繁 commands that convert the chapter on display in place. Each conversion must be a single undoable step, so one Undo brings the text back. If a converter cannot be loaded, the user should be told why.

Today EditingModule::OnCommand handles only kUndo and kRedo, and every edit goes through Record, which stops reading aloud and keeps an undo step. The conversion command has to follow the same path. It needs a converter by name ("t2s" or "s2t"), but this module should not depend on OpenCC. So I give it an injectable ScriptConverterSource that returns a Result of a converter pointer, and I store it in converters_. The page installer wires it to a shared ScriptConverterCache, so dictionaries load once and are reused. If no source is set, the commands do nothing. If lookup fails, the error goes to page_.window().Report. I considered building converters inside the module, but that would tie core view code to the platform library and make tests harder.

ConvertScript returns early when no chapter is on screen. Otherwise it waits for autosave first, so a save never sees half a conversion, then calls Record with EditKind::Other. If the chapter is read-only, Record refuses and nothing changes. If ConvertChapterOnPage reports failure, probably meaning nothing needed converting, I call DropLast so no empty undo step remains. On success I repaint. Tests should pin down a few things: one Undo restores the original text, a failed conversion leaves the undo history unchanged, and a read-only chapter is untouched. Both command ids should report themselves as handled even when there is no chapter or no source.